The test host game can save the last presented frame as a PPM with --image. It cannot save the render-resolution input that went into that frame. That input is needed to compare against the upscaled output and see what the upscaler actually did. Users should be able to ask for it by passing --input-image PATH.ppm.

Today parseOptions only knows --image. It requires a non-empty value and stores it in o.imagePath, and usageText lists only that image option. The game needs a second path for the render-resolution input, so GameOptions gets an inputImagePath field next to imagePath. The host game code probably needs a matching readback of the input target and a PPM write; that code still needs a look. I am folding --input-image into the existing --image branch rather than copying it, because the validation is the same: it needs a value, the value must not be empty, and the value is consumed. Only the target field differs, and I pick it with a conditional reference on the flag name.

Usage text gains the new flag. Tests should pin three things. --input-image sets inputImagePath. It leaves imagePath empty, so the two options don't bleed into each other. And a missing value is an error, just as it is for --image.